The progress bar editor and the text drawing helpers each keep their own private copy of the same Int64-to-Integer clamp. Clamping a 64-bit value into Integer's range should be one shared, tested routine. That keeps the copies from drifting and lets other code use it too.

Right now the progress bar source and the draw-text utilities each define an identical ClampToInteger(Int64) in an anonymous namespace. It uses std::clamp<Int64> against std::numeric_limits<Integer>::min() and max(), and each file includes <limits> only for that. Nothing is wrong with the logic. It is duplicated, though, and it has no test. The natural home is the RTL SysUtils unit next to MulDiv and Round, since those are the integer-arithmetic helpers callers already reach for. So I declare ClampToInteger in the header with a short comment on its behaviour and define it in SysUtils.cpp, which needs <algorithm> added.

After that I drop both local copies and their <limits> includes. The callers in those files keep the same name and signature, so they still compile as long as the SysUtils header is reachable from each file, which I still need to check. The test should cover values inside the range (0 and -5), both exact bounds, one step past each bound, and the Int64 extremes, which must land on the Integer min and max.